A texture today only knows whether it is loaded. It cannot be asked to load on demand, told which mip level a frame needs, or copied for one holder alone. Materials need these to report load state, pass per-frame mip requests and give one instance its own pixels.

Right now the only load state Texture::Load sets is loaded_. There is no notion of a load that is in flight, no reference to anything that could fetch the texture later, and no way to record the mip level a frame wants. Material now asks each texture whether it is pending and whether its loader is busy, calls Activate with a mip level, sets a resource priority, and can replace a stage with a private copy. So Texture has to supply all of that. I clear pending_ once a load succeeds. RequestLoad hands the texture to its loader only when it is not loaded yet.

SetLoader adds a reference to the new loader before it releases the old one, so setting the same loader twice never drops it to zero. The destructor releases the loader. Activate keeps the lowest mip level asked for. It uses a compare-exchange loop because cull may run on more than one thread, and a plain store could let a coarser request overwrite a finer one.

Duplicate copies the name, path, size, format, kind, the loaded and pending state, the loader (taking a reference through SetLoader) and the priority. I am unsure whether it should also copy wantedMip_, since that is really a per-frame request.

Tests should check that a duplicate shares the loader and that the loader's reference count balances. They should also check that Activate never raises the stored level.